The About window (version dialog) is laid out and painted in fixed 96-dpi pixels. On a monitor with display scaling above 100% the picture, the colour wheel with its letters, the card, the labels and the OK button all come out small. The closing iris animation also runs in fixed pixel steps, so on a larger window it takes noticeably longer to close. The dialog should look the same size at any display scaling and redraw correctly when it moves to a monitor with a different dpi. The iris should take about as long at every scaling.

Today drawAboutPicture takes no arguments and builds a kAboutWidth by kAboutHeight 8-bit palette Dib. It places the wheel about kWheelCentreX/kWheelCentreY, between the squared inner and outer radii. The light-yellow card is at kAboutCard, and the six glyphs are drawn at kLetterRadius, blown up by kGlyphScale. irisStep likewise works in raw pixels. It has a 2-pixel margin, advances s by 3, closes below a width of 10, hides the labels below 80 and turns red past 60. The dialog creates its window at the fixed size, so at 144 dpi it is small on screen.

The fix is to thread a dpi through both functions and scale every length with the helpers in core/dpi.h. For the integer rects and sizes (width, height, card, glyph scale, iris margin and thresholds) I use scale(value, dpi) so they round the same way as the window and controls. For the continuous geometry (centre, radii, letter radius) I use a factor f = dpi / kBaseDpi, falling back to 1.0 if dpi is not positive. f is exactly 1 at 96 dpi, so the default output stays pixel-for-pixel what it was. The squared radii need f squared. The pixel test against them is written in scaled space, so they are multiplied by f*f.

For the segment colour I considered scaling inside wheelSegmentAt. It is easier and keeps its existing unit tests valid to map the pixel centre back to 96-dpi space, dividing (x + 0.5) and (y + 0.5) by f, and call it unchanged. That function measures the angle about the unscaled centre, so dividing by f is exactly right. The glyph bitmap is sampled with gy / glyphScale and gx / glyphScale. Because glyphScale is an integer from scale(kGlyphScale, dpi), the sample stays inside the 5 by 7 rows. Letter placement uses the scaled centre and radius, and then centres on the scaled glyph size.

Edge cases: a dpi of zero or below must not divide by zero, which the f fallback handles. The default arguments stay at 96, so callers that pass nothing keep today's behaviour. For the iris, scaling the 3-pixel step together with the window means the number of ticks stays roughly constant. Rounding may shift it by one or two, which is fine.

Elsewhere, the dialog has to size its window with the scaled width and height. It has to place the icon, labels, shape and button in scaled units and rebuild the canvas from the client rect. When the dpi changes it must regenerate the background with drawAboutPicture(dpi()), unless the iris is already closing, in which case it just finishes. Where the iris timer calls irisStep, it probably needs to pass the window size and dpi; I still need to check that call site. The header comments should say that lengths scale with dpi. The magnifier skin goes through the same treatment in parallel, so I follow the same f convention there.

Tests should pin down several things. At 96 dpi (and by default) the picture must be identical to before: same size, same palette indices at sample points, same letter pixels. At 192 dpi the Dib should be twice the size, and a point at twice the old coordinates should carry the same segment or card index. The letters must stay in bounds with no out-of-range scanline writes. irisStep at 96 must match the old thresholds. At a higher dpi it should close after about the same number of steps as at 96 for the proportionally scaled window.